Journey tests can tell which window has the keyboard, but not which of the application's windows the window manager stacks on top. They also cannot check, from the test body, that a window shows on screen exactly as drawn with nothing covering it. Tests need both to assert that a newly opened window really ends up in front and is not hidden.

Today DesktopUser offers focusWindow(), which reads QGuiApplication::focusWindow(). Keyboard focus is not the same as stacking order, since a window can have focus and still sit under another one. showsAsDrawn(QQuickWindow&), which compares the screen with what the application drew, is private, so only DesktopUser's own members, such as lookAtShownWindows(), can use it. I will make showsAsDrawn public and add a static frontWindow() that asks the window manager for its order. On X11 it reads _NET_CLIENT_LIST_STACKING from the root window. That list goes bottom to top, so I walk it from the end and return the first visible QQuickWindow whose winId matches. There are edge cases. If the platform is not X11, the atom is missing or there is no reply, it returns null. Non-Quick and hidden windows are skipped.

The test helper opened(), which waits until a titled window is exposed and has focus, moves from a local lambda to a protected static in the fixture, so that more tests can share it. Tests should check that a freshly opened window becomes frontWindow() and that showsAsDrawn succeeds for it.